The test for tiny-class chunk growth stops once the blocks are freed. Nothing checks that those freed blocks can be handed out again now that a thread keeps some of its freed blocks to itself. Blocks could be stranded, handed out twice, or cause needless new chunks. The test should pin down reuse.

Right now the test takes tiny blocks through `take()` until the class has grown, frees every held block, and checks the free and request counts and the other classes' chunk counts. Freeing now goes through a per-thread list that hands its older half to the shared stack past a high mark. So after a large free, some blocks sit in the thread's list and the rest on the shared stack. That split is where reuse could break: blocks lost between the two places, a block listed in both, or a new chunk while free blocks are still parked.

I'll clear `held` and `distinct` and take blocks again. The first one must be the last one freed, since that is the order I expect. Then I take the rest up to 3 * 1024 and require the tiny chunk count to stay at 3. `distinct` must match `held` in size, which catches a block handed out twice. Last, I free everything so later tests start clean.